Two source files each carry their own private copy of the same two byte-scanning helpers: a prefix test and a find-past-a-marker search. The duplicated code can drift apart when one copy gets fixed. Both files should use one shared definition from the common scanning header.

Right now two files each define `startsWith` and `past` locally. One has them at file scope after a `using scan::skipBlanks`, the other inside an anonymous namespace. The bodies are identical. `startsWith` checks that enough bytes remain before `end` and then compares them with `memcmp`. `past` uses `memmem` over the range from `p` to `end` and returns the position just after the match, or null if there is no match. Since the `scan` namespace header already holds small inline helpers like `skipBlanks`, I move both functions there as `inline` and delete the local copies. Each file then pulls the helpers in with `using scan::past` and `using scan::startsWith`.

The header has to compile with `std::strlen`, `std::memcmp` and `memmem` in reach, so I need to check its includes; `memmem` is not standard C++, so that availability needs a look too. The helpers' behaviour does not change. A test should still check that `startsWith` fails when fewer bytes remain than the prefix length, and that `past` returns null when the marker is missing and points just after the marker when it is found.